The showcase of effectors, compositions and scripted buttons starts by itself at program start. It fills the screen and plays sounds for everyone. Every scenario that wants a clean frame has to stub it out or hide it. I want start-up to only prepare, drawing and playing nothing. The showcase should run on request: a tester types "demo" in the console and it starts once, and a second "demo" only says it is already running. Anyone outside tester mode gets a refusal instead. The console help should list "demo" next to the other shipped commands.

Today the shipped console answers "help", "profiling", "block", "punish" and "quit". The existing console scenario test pins that list in that order, and it pins that the help line begins "help | profiling on". Nothing in the console starts the showcase. It just runs at start-up. That is why other tests carry workarounds: the debug-text test overwrote the demo effectors script with an empty function and called ShowDemoScene(false). Those workarounds exist only to fight a showcase the player never asked for.

The need is to separate preparing from showing. Start-up should leave a black frame and a silent mixer. The showcase, with its scene root, its crane effector and its button texts, should only come up when someone explicitly asks for it. I could keep it at start-up behind a profile setting or some start-up switch. But a console command is cheaper to reach while testing, and it doesn't touch anyone's profile. Gating it on tester mode keeps ordinary players from stumbling into it. The showcase itself lives under data/Scripts/Showcase/, so the start-up script only has to know nothing about it.

Naming the command "demo" and placing it right after "help" changes the shipped command list. The console test's expected vector becomes help, demo, profiling, block, punish, quit. The help line's prefix becomes "help | demo | profiling on". I only adjust those two expectations. The rest of that test, including the "profiling info off", "attempt to call" and "3" answers, stays as it is.

The edge cases are repetition and the mode check. Running "demo" twice in one frame must not build the scene twice. Its title sound should start exactly once, and the second call answers "the showcase is already running" after the first answered "showcase on". A non-tester gets "the showcase runs in tester mode only" both times. In that case DemoScene, DemoEffectors and DemoButtons must stay unbuilt, with no "Lua: Showcase: running" row and no start of OnTitleLetterAppear.ogg. Neither path may write an Error row or change the exit code from 0.

Elsewhere, scenarios that relied on the showcase being there at start-up need it explicitly. The determinism test, which hides the showcase's sparkles, gets a helper that runs the showcase. Tests that only wanted it gone can drop their stubs and use WithoutFirstScreen. The effector and composition scenarios on the minimal fixture also move to WithoutFirstScreen. A separate test should pin that the shipped start-up script logs its start row, leaves the frame unlit and starts no sound.

For the command itself, I write a parameterised test with a tester case and a non-tester case. The tester case loads the tester profile in frame 1. Both cases send two "demo" lines in frame 2 and read the output and three Lua probes in frame 4, with a snapshot after frame 4. The test compares the first two output lines, newest first, against the case's answers. It checks that the scene, effector and button globals are built only for the tester, along with the running row. It counts title-sound starts in frame 4's audio trace, expecting one for the tester and zero otherwise.